The shared folder-size cache sits under a "browse" module and namespace, but it is used well beyond browsing: by the inventory scanners, space map and scan runner. Its home should say what it holds, folder sizes, so readers of Docker and other inventory code are not misled.

The Docker inventory header includes "browse/browse_cache.hpp". Both scan_docker overloads take a browse::SharedCache pointer, and the implementation passes it on to space_map::cached_size_within to size the Docker Desktop container folder. The same cache type is threaded through the simulator, AVD and toolchain scanners, the space map, the inventory command and the scan runner. It records and serves folder sizes, so the "browse" label describes one caller, not the type. I am moving the header under folder_size and the namespace to folder_size. For now I keep the file name browse_cache.hpp and the names BrowseCache, SharedCache and OpenedCache, so the change stays a pure relocation.

Because the rename is mechanical, this header changes only its include path and the namespace in the two scan_docker signatures. Its matching definitions, the other inventory headers, the command that calls open_shared, and the tests that declare caches all need the same edit, or they will no longer compile. Call sites that pass a pointer without naming the type probably need nothing, but that still needs a look. No behaviour changes, so the existing Docker, toolchain and space-map tests should pass once they use the new namespace.